Sensor::registerDump2File only refuses "." and ".." as the dump file name. Other names that the download later rejects, such as one with an embedded NUL byte, pass through: the board writes a dump that can never be fetched. Such names should be refused with std::invalid_argument before the board writes anything.

Today registerDump2File takes a file name from the path, falling back to "dump_sensor_register.txt" when none is given. It throws std::invalid_argument only when that name is exactly "." or "..". The comment beside the check already says the download refuses the same names, but that holds only as long as the two lists stay in step, and they do not. A name like "dir/bad\0name" passes here, the board is told to write the dump, and only then does the download balk. Rather than add more special cases, I want to call the download's own check, t_transfer::http::Client::isFilename, which needs the http-client header. That way the two rules cannot drift apart. I should still confirm that isFilename probably rejects "." and ".." as well, since the current cases have to keep throwing.

The test that lists refused names should keep "..", "." and "dir/..", and gain a name with an embedded NUL. It must build that name as a std::string with an explicit length of 12; a plain literal would stop at the NUL and test only "dir/bad". The loop therefore iterates over std::string values taken by reference, and each one still expects std::invalid_argument.